Each time a new floor plan is shown, the picture area flashes: the grey background is painted over the whole inside first and only then is the plan drawn on top, so the old picture briefly turns grey. The plan image usually covers that area exactly, so the grey fill is wasted work and visible flicker. Repaints should go straight from the old plan to the new one, with the grey background, sunken border and focus mark all still appearing correctly.

At present paintEvent lets Qt prepare the widget the usual way. The background colour comes from set_background, and Qt probably fills it in automatically before every paint. When the event rectangle reaches beyond contentsRect, QFrame::paintEvent draws the sunken border, and then the canvas image is drawn at the top-left of the contents. For the common case, where a new plan repaints only the inside, the automatic fill is pure overhead and is the likely cause of the flash. I will mark the widget with Qt::WA_OpaquePaintEvent so that Qt stops filling it, and make paintEvent responsible for painting the background wherever the image might not cover. I keep the automatic fill off for every paint rather than for some paints only, because the widget then has a single clear rule for what it must paint itself.

The image covers the area only when three things hold. The event must lie inside contentsRect, the painter's device transform must be no more than a translation, and the image size must equal the inside size. A scaling transform, as with a device pixel ratio other than one, or an image left over from an earlier size after a resize, could leave uncovered strips showing stale pixels. In those cases I fill every rectangle of event->region() with the palette brush for backgroundRole(), which matches what Qt would have painted. Because QFrame::paintEvent would no longer sit on top of a background fill, I call drawFrame on the same painter, and only when the event reaches the border. The focus mark still goes over the plan, using the same inside rectangle. A test should check three things: an update inside the contents leaves no grey between plans, a size mismatch shows grey in the gap, and a full repaint still draws the border.